The controller state class has grown into one large object. It holds the settings list and its file, the ports file, the bank data file, the three synth banks and the plug-in bank, the current program, the global parameters, the MIDI channel, the clock, thru and delay options, the keyboard's octave and velocity, and the bookkeeping for file notices. All of this sits beside the port and event machinery. That makes the state hard to read and hard to test, and its thread rules hard to check. The preferences and the programs should each become a self-contained part that the state owns. The files and their multi-instance behaviour must stay as they are.

Today MidiCntrState carries everything itself. It has the file names and the settings folder. It has loadSaveSettings with its long rules about damaged, unreadable and missing files. It has portNames and portsOnDisk, synthBanks, pluginBank and banksOnDisk, the keep flags for each file, and fileNotices. It also holds a long run of atomics that different threads read: midiChannel, midiDelayMode, userDelays, clockOn, the two thru switches, baseOctave, fixedVelocity, globalParams, currentPluginProgram and currentLocation. The threading comment at the bottom has to explain the settings lock and the on-disk snapshots next to the port lock and the event rings. So the class is a hub plus two unrelated storage subsystems.

I see two natural seams. The first is preferences: the settings list, the settings file, the ports file, the options derived from them, the folder, and the file notices for all three files. The second is programs: the banks, the edit buffer, the current location and the bank data file. I'll make these a SettingsStore and a BankStore, held as plain members of the state. Accessors settingsStore() and bankStore() hand out references, so no pointers can be reseated. The bank store needs the settings store's folder and file notices, so declaration order matters. ownSettings comes before ownBanks, and they are freed in reverse. The bank store also needs to post events, so it takes the owning state by reference. Both constructors must touch nothing outside, which keeps the two-step construction rule intact.

One alternative is to keep the fields on the state and only split the .cpp files, as MidiCntrStateFiles.cpp already does. That reduces file length but keeps one large set of invariants. Another is to give the bank store its own notice list. But the user should hear each file problem once, through one list the editor drains, so the notices stay in the settings store and the bank store reports into them.

The ports file is partly the state's concern, because the SysEx size choice belongs to the ports. So loadSavePortSettings and savePortSettings stay on the state as thin wrappers. They delegate file reading and writing to the settings store's loadPortsFile and savePortsFile, and handle the size choice themselves. Port-choosing code now writes into the store's port names. hostIsLogic goes to the settings store, since it only chooses the MIDI delay. The default folder moves there too, as SettingsStore::getDefaultFolder, and MidiCntrStateOptions calls it.

Edge cases to keep intact:
- A first start writes defaults.
- Settings files that are too short, have too few items or are over the size limit are moved aside with ".corrupt". Unreadable ones are never written.
- A bank data file is accepted only at its exact size with both markers. A missing file is made at shut-down even if nothing changed.
- Saves write only this instance's changes over what the file holds now.
- The audio thread still takes no mutex.
- The bank pointers must exist before the input opens and be freed only after it closes. Making them in initialise() and freeing them with the store, which is destroyed after the state's destructor body, does that.

Every caller of the removed members has to move to the stores, including the editor, the processor, the NRPN handling and the tests. The threading comment must point to the two stores rather than repeat their rules.

Tests should pin down the file behaviour across the move. Two instances sharing a folder must merge settings, ports and banks without losing each other's changes. Damaged files must end up aside exactly once and produce one notice each. A missing bank data file must appear after destruction. Reading a bank index out of range must give the nearest bank.